The split-passes test for the corner pin describes each case with two nested pieces: the points, and a separate host-setup record that is partly shared through a named default. Reading a row means jumping between the table and that shared default, and rows that override the host setup end up in a different shape from those that don't. I want each case to be one flat, self-contained row: name, points, instance size, GL viewport, and optional scissor. Every case should keep exactly the same values and checks, so the test's coverage stays the same.

Right now the test has two aggregates. `HostSetup` holds the instance's width and height (the FF_RESIZE size), the GL viewport at the call, and an optional scissor flag and box with defaults. `Frame` holds a name, eight point coordinates and a nested `HostSetup`. Half the rows in `kFrames` reuse `kPlain`, which is 641 by 367 with a viewport of {0, 0, 641, 367}. The other rows spell out their host setup inline as a nested brace group. `RenderFrame` reads everything through `frame.host`.

What bothers me is that a row's full meaning is split across two places. The plain rows hide their geometry behind a name, and the special rows carry an extra level of braces. There is no real sharing that justifies the split. The plain setup is a handful of numbers, and nothing else uses `HostSetup` on its own. Flattening the fields into `Frame` makes each row read left to right as the complete description of a case.

An alternative would be to keep `HostSetup` and just drop `kPlain`, writing the nested group out everywhere. That keeps the extra braces for no gain. I'd rather fold the fields straight into `Frame`. It keeps the default member initializers for `scissor` (false) and `scissorBox` (all zeros), so rows without a scissor simply stop after the viewport. The row that does use the scissor appends `true` and its box, giving {30, 40, 500, 300}. Aggregate initialization with default member initializers already worked for the nested struct, so the language requirements don't change.

Each row has to carry over exactly. The four plain rows get 641, 367 and {0, 0, 641, 367}, the same as `kPlain`. The others keep their own values:
- 400 by 300 at {37, 21, 400, 300}
- 400 by 300 with a mismatched GL viewport {5, 9, 523, 211}
- the scissored 641 by 367 row
- the tiny 50 by 40 row

I need to watch brace elision. The points and the viewport stay in their own braces, while width and height become bare scalars in between. A miscount would silently shift values into the wrong fields, so I'll keep the braces explicit for the arrays.

In `RenderFrame`, the body refers to `host.viewport`, `host.width` and so on. The least disruptive fix is to bind a local `const Frame& host = frame;`. That way the rest of the function, including the target size computed as viewport origin plus extent plus 3 in each axis, reads the same fields as before without touching every line. I should still search the file for any other `.host` access or any other mention of `HostSetup` or `kPlain` that has to go, since those would no longer compile.

As for verification, this is a pure restructuring of test data. The test itself is the check. Every case should build the same target size, set the same viewport and scissor, and compare the same way as before, with or without guides and with split or combined passes. If any row now fails where it passed before, a value was mistranscribed in the flattened table rather than the renderer having changed.